The logic that turns a Python object's str() into UTF-8 text, keeping lone surrogates intact, is written inline inside strOrUnprintable. Other places need the same conversion. Make it shareable so every caller gets the same text, and so the surrogate handling stays in one place.

Right now strOrUnprintable calls PyObject_Str. It encodes the result with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", then copies the bytes into a std::string. If any step fails, it falls through to PyErr_WriteUnraisable and builds a fallback from the type name. That encode-and-copy sequence is general: anything that wants the text of an object, surrogates and all, would otherwise have to repeat it. So I'm moving it into a helper, strText. It returns an optional string and leaves the Python error set when it fails. strOrUnprintable then becomes: take the text if it's present, otherwise report the unraisable error and use the type-name fallback as it does now.

The helper has to keep the contract of leaving the exception pending on failure. If it doesn't, PyErr_WriteUnraisable has nothing to report. Moving the string out of the optional avoids an extra copy. The existing comment about surrogates should move with the helper. Tests should check two things: a str() containing a lone surrogate comes back as its surrogatepass bytes, and a __str__ that raises still produces the fallback text.